The test of announcements while the session registers in turn waits only 30 ms of real time for each simulator reply during its first registration. On a busy machine the reply can miss that window, and the test then fails for no real reason. The first registration should succeed however loaded the machine is, and the later failing tries should still come quickly.

The test gives each reply 30 s of clock time, which the comment puts at 30 ms of real time. It uses that single timeout for two phases. In the first, q330_register_pvt and q330_deregister_pvt must reach the simulator and get answers, so a slow scheduler can turn a good exchange into a spurious failure. In the second, the datalogger refuses every try and many tries go to an address nobody answers at. That phase needs short waits so the tries keep coming. One value cannot serve both phases.

I will raise the timeout passed to sim_session_point to 1000 s of clock time, 1 s of real time, which is the margin other simulator tests are also moving to. Once the deregistration returns, I set q->params.timeout_control back to 30.0 so the failing tries stay at 30 ms. This probably relies on the later tries reading timeout_control afresh from params. The assertions on registration stay as they are.